With stretch mode 4 (halftone), a scaled picture should be averaged, as halftone stretching does, and not just drawn smoothed. On the whole it should stay about as bright as the nearest-pixel stretch. Painting frames should also stop allocating memory on every frame.

Today both LiveFrame::Take and ProcFrame::Take copy the surface into their member copy_ and hand it to painter_.SetPicture by reference. The painter then turns it at once into its own display-row image. When there is no surface or engine, they pass a temporary empty PictureCopy{}. That conversion happens before the painter knows the size the picture is drawn at. An averaging scaler for halftone wants to read the raw picture, with its row order, and write straight into an image of the target size. Converting up front would be wasted work in that mode. So the painter should keep a pointer to the caller's copy and do the work in Paint, keeping its images while the sizes stay the same.

On my side, the frames pass &copy_ and pass nullptr where they passed the empty temporary. copy_ is a member of each frame, so it lives until Paint. The painter treats nullptr or an empty copy as no picture, which covers an empty surface. The demo test should pin down that halftone on the processing window keeps the lit share within 0.1 of the plain stretch.